The test helper that runs a coroutine to completion on the event loop hangs when the task throws. Any test that expects a failure, such as a helper process exiting nonzero and reporting the tool, status and error text, never returns. It neither reports a pass nor a failure. The task-running helper in the test support header should hand back the task's value when it succeeds and rethrow its exception when it fails. Then tests can catch the specific failure type, or use the what()-extracting helper, to check error messages.

Today `await` simply forwards to `QCoro::waitFor`, for both the templated and the `void` overloads. That is fine as long as the task finishes normally. When the task ends with an exception, though, `waitFor` never returns, so the test stalls instead of seeing the error. `failureOf` builds on `await` inside a try block, so it inherits the same problem. The new process-running tests need this path: they check the message of a failed tool run and catch a `Helpers::Failure` directly.

I will not rely on `waitFor` to propagate the error. Instead I wrap the incoming task in a small inner `QCoro::Task<void>` lambda coroutine that co_awaits it inside a try/catch and never throws itself. On success it stores the value into a `std::optional<T>`. On failure it stores `std::current_exception()` into an `exception_ptr`. Both are passed by reference. After `waitFor` returns, I rethrow the stored exception if there is one, or otherwise move the value out of the optional. Using an optional means `T` does not need to be default-constructible. The lambda takes the task and the out-parameters as arguments rather than capturing them, because a coroutine lambda's captures would dangle once the lambda temporary dies. The `void` overload gets the same shape without the optional.

The tests should pin down three things: a throwing task surfaces its exception and its exact type through `await`; `failureOf` returns the what() text; and successful tasks still return their exact bytes. Alongside this, the include ordering and brace formatting are touched in a few files to match the formatter.